A function whose spec block is edited through spec-of before its first call can corrupt memory when it runs. One example is a spec cut after an argument with its /local removed. The body's words are still bound to the function's original context. When the body sets one of the words the spec no longer declares, it writes past the end of the call frame. That clobbers the arguments of calls it makes and the values of the expression it sits in. Every word of the context must have a frame slot, whatever the spec now says, so that such functions behave and cannot overwrite the caller's data.

build_cache reads the function's spec block and produces a summary and descriptors. The summary's data1 and data3 together count the call slots: arguments, refinements and locals. It either reuses a matching shared cache slot or builds a new one and stores it, then hands the summary to write_cache. The body's words are bound to the function's context, each to the frame slot of its index. The summary, however, comes only from the spec. If the spec has been shortened via spec-of after the function was made, the context has more words than the spec declares slots. A set-word whose index is past the last slot then writes the cells above the frame.

The fix is to pad the summary at the point it goes to write_cache. I compare context::word_count of fn->data1 against data1 plus data3. If the context is larger, I grow data3 by the difference, so the extra words become local slots. They must be pushed the way init_locals pushes a spec's locals: false in the first when the spec has no /local, none in the rest. I still need to check that init_locals does exactly that from the padded count. This applies only to function and routine.

I don't bake the padding into the shared cache. Two functions made from one spec block, one before and one after the cut, have contexts of different sizes, so the shared slot keeps the spec's own summary. The padding is applied on both paths: the cache hit and the fresh build. Padding once at the first call is enough, because a context gains no words after it is made. A test should cut a spec through spec-of, drop /local, and then call the function. The body should set the dropped words inside an expression with pending arguments. The test then checks that the surrounding values are intact and that the dropped locals start out as false or none. It should also check that a sibling function made from the original block is unaffected.